When the network to a controller drops and later returns, requests that were sent during the outage wait in the system's send queue. When the link recovers, they reach the controller all at once as a burst. The host-link side should hold back a new request until the earlier one is answered or the medium has delivered it, and it should never exceed a call's own time limit while waiting. Counting of dropped foreign or stale answers should also stay consistent across links.

Today CmdHLink::transfer returns NoLink at once if the link is down. Otherwise it sends the frame right away and only then starts the first-byte deadline. Nothing remembers that the previous request is still unanswered. On TCP, a request the peer never acknowledged sits in the send queue, and every new request queues behind it. When the network comes back, the queue goes out as a burst. Dropped answers are counted locally in droppedAnswers and m_droppedTotal, and lastOutcome is exposed beside them.

I plan to track the request in flight in an `unanswered` QByteArray and add an awaitEarlierAnswer gate. The gate runs before sending and uses the same first-byte deadline, which I now compute up front. While the earlier request is unanswered and still unacknowledged, the gate takes incoming frames. Any frame that is not Foreign to that request clears it, every non-empty frame taken is counted as dropped, and it polls in short waits. If the deadline expires it returns NoAnswer and sends nothing. If the wait for bytes fails it returns NoLink. Once the medium has delivered the request (acknowledged, or a serial line), the gate holds nothing, because a late answer can still be rejected by unit and SID. I chose this over simply flushing, because flushing would not stop the queue from building. When the link is down, I clear `unanswered` and give the link until the deadline to come ready. I also clear `unanswered` when our own answer or a bad answer arrives.

Counting moves to a shared countDropped, so the per-link total and its accessors go away, and the per-exchange counter becomes droppedNow. Callers of droppedTotal and resetDropped probably need a look. A test should check that a second request is not sent while the first is unacknowledged, that the gate answers NoAnswer once the deadline expires, and that a late answer is dropped and counted.